The day's print panel prints whichever paper the option buttons show at the moment the go button or the day picker is pressed. It does not print the paper the panel was opened for, so changing the selection in between gives the wrong print or the wrong calendar request. Printing the grade sheet or a day paper also reads the stored schedule while the grid may still hold unsaved edits, so the output can silently disagree with the screen. The panel should always act on its own paper. Unsaved edits should be settled before anything prints.

Right now Image4_Click chooses between Command5, Command6 and Command4 by checking selected(window, DayQuestions), then SubjectQuestions, and falls back to Command4 otherwise. Image16_Click builds its CalendarRequest the same way, from whichever Option1 button is checked at that instant. The panel is opened for one specific paper. showMinutesPanel and the new showPrintPanel record that paper in window.PanelPaper, and the banner names it. The click handlers ignore that value, so the selection can drift from the paper the user sees and the two disagree.

I'll add a small helper, panelPaper, in an anonymous namespace. It returns PanelPaper when it is set (>= 0). Otherwise it falls back to the first selected option among DayQuestions, SubjectQuestions and Cheating, and then to Absence. Both handlers will switch on that value. I could instead have the panel force the option buttons to its paper, but the options belong to the menu and another path can change them, so I'd rather keep one stored value. Image16 then passes the paper straight to printKind in the exam-print branch instead of re-deriving SubjectQuestions versus DayQuestions. The minutes printer elsewhere reads PanelPaper in the same way, so all the paths agree.

Image4_Click and Imageshow_Click both read the stored schedule, so each first calls settleUnsavedChanges and returns if the user chooses to stay. Image16 only opens the calendar, so it does not need that check. Tests should open the panel for paper 3, flip the options to another paper, and check that go still triggers Command6. They should also check that with no PanelPaper set the old fallback holds, and that declining the save prompt prints nothing.